Packing a batch of IMU packets into MCAP messages costs more than it should. Every message is assembled in a scratch buffer first and then copied again into the open chunk. Each new chunk also starts on freshly allocated storage, so page faults on untouched memory show up as a real share of packing time. I want the same messages packed with less copying and less fresh memory per chunk, because this path runs once per packet on every topic. The bytes written to the file must stay exactly what they are today, down to header padding and string alignment.

Today `MessagePacker::pack` builds each message in `body_`. It copies `head_` (the encapsulation, stamp and NUL-terminated frame id) into it and pads to 8, counted after the 4-byte encapsulation. It then appends doubles through `doubles()`, which takes an initializer list, and calls `send`, which hands the vector to `Writer::message`. That function resizes `chunk_` and memcpys the body in. So every payload is written twice. In `Writer::close_chunk`, each chunk also reserves `chunk_size_ + 4096` bytes of new storage, while written chunks' vectors are thrown away in `write_chunk`.

I want the writer to hand out the spot in the chunk so the packer can write into it directly. I'll split `message` into `begin_message`, which reserves `size` bytes, writes the record and message headers and returns a pointer to the body, and `commit`, which does the "close the chunk when full" check that used to end `message`. `message` becomes a thin wrapper over both, so existing callers get the same records. The pointer is only good until the next `begin_message` or `commit`, since `chunk_` can reallocate or be swapped out. In the packer, each pointer is fully written before the next call, and I'll keep it that way.

The packer must know each size before it writes. For the double-only messages I'll fill small stack arrays and then do a single memcpy: a 37-double Imu (orientation, rate and accel, each followed by its 9-element covariance) and a 4-double scratch for the rest. A `send_doubles` helper wraps `begin_message` plus the header copy. I considered keeping `body_` with a larger reserve, but the second copy would remain. Writing doubles one by one through a returned pointer would spread `begin_message` calls awkwardly across the covariance logic. The header padding is the same for every message, so I'll pad `head_` to 8 once in the constructor. That removes `body_`'s reserve. I also need to check that `begin` only overwrites the stamp in place and never changes `head_`'s size.

The InvalidFields message is the awkward one. Its string array aligns to 4 from the unpadded end of the frame id, not from the 8-padded header. So I'll record `frame_end_` and compute `count_at` as that end aligned to 4. I'll walk the flagged fields twice: once to sum the size (align, 4-byte length, name, NUL), and once to write into memory that was zeroed first, so padding and NULs come out as zero. When nothing is flagged, the message is just the header, padding and a zero count, as before. The covariance rule stays the same: first element 0 when the field is present and not flagged, -1 otherwise, and the Raw orientation is always marked not given.

For chunk storage, `write_chunk` will keep up to two finished record vectors in `spare_`. `close_chunk` will reuse one when it can, clearing it first, and fall back to reserving only when none is left. The clear matters because the reused vector becomes `chunk_` after swapping.

A test should compare output byte for byte against known-good files. It should cover Raw packets with and without pressure and delta fields, processed packets with and without orientation, and packets with zero, one and several flagged fields. It should use frame ids whose lengths land on every remainder mod 8, so both the 8-alignment and the 4-alignment are exercised. A small `chunk_size_` that forces many closes would check the reuse path and confirm that chunk indexes and offsets still match.